The notice screens' reach tests cover only the condition panel's ribbon buttons. Nothing checks the find window, which is what a customer actually uses to jump through a grid by keyboard. When it opens from the find button, it should become the active window and put the focus in its search box. Typed text should replace the box's contents without moving the grid's cursor, and Return should move to the match without any message box. Closing it, either by its close button or by the find button again, should give the keys back to the grid on the same screen.

The fixture opens the two notice screens side by side in the main window and switches between them. Its one test clicks the condition panel's buttons at their place in the window and checks each state. Clicks already go through `clickAt` plus `settle`, but nothing sends keys. So the find window, `gridkit::FrmSSFind`, is never exercised: not its activation, not its focus, and not the hand-back to the grid when it closes.

I want a second test that acts as the user does. Keys have to reach whatever window is active, not a widget I pick. So I add `type` and `press` helpers that look up `QGuiApplication::focusWindow()` and send `QTest::keyClick` there. Each asserts that some window is active, because if no window were active the keys would have nowhere to go and the test would lie. Sending keys straight to `find.cboSSFind` would skip exactly what I want to test. I also add `inGrid`, which accepts the grid or any descendant holding focus, since the grid's view probably takes the focus on its behalf.

Under a real window manager a newly shown window does not take activation by itself. The offscreen platform might hand it over for free and hide a missing `activateWindow`. So the test holds a `qmtest::ToolWindowsShowInactive` for its duration. That helper's exact behaviour still needs a look, but its purpose is to make a shown tool window stay inactive unless the code activates it. I also use `sheettest::MessageAnswers` over `m_scripted` and check that `windows()` is zero, so a "not found" box or any other stray dialog shows up as a failure.

To choose what to search for, I query both screens first. Then on each screen I scan column 4 from row 2 for the first cell that is non-empty, differs from row 1's text, and is plain ASCII. ASCII matters because `type` sends characters through `toLatin1`. The row must differ from row 1 so that Return visibly moves the cursor from (4,1) to (4,row). The check that the cursor stays at (4,1) while typing catches keys leaking to the grid. Comparing `currentText()` to the typed text pins down that the cell's text prefilled into the box is selected and replaced, not appended to. If no row qualifies, the assertion names the screen code.

Each screen runs two rounds. The second round confirms that reopening works after a close, which is where stale focus usually breaks. Round one closes with `cmdCLOSE`; round two clicks the find button again, which should toggle the window shut. After each close I expect the window to be hidden, the main window active, focus back in the grid, and `activeScreen()` unchanged, so closing must not switch the MDI child either. Looping over both screens covers the case where the singleton find window last served the other screen.

The find window is a singleton, so its state can leak into other tests. `TearDown` therefore calls `sbSet_SSFind_Close()` before clearing the screens, so a failed assertion mid-round does not leave it open over a destroyed grid. The test also needs the includes for `FrmSSFind`, `MessageAnswers`, the tool-window helper, `QComboBox`, `QLineEdit`, `QWindow` and `<algorithm>`. I also widen the file's opening comment to cover keys as well as clicks.